Where a share has neither hard links nor renames that never replace, saving a new preset still creates the file under its own name and writes the data there. While a slow share holds the write, the preset stands empty or half written. If the process or the share dies, it stays that way for good. A failed write can also remove another process's preset that took the name meanwhile. The file should appear under its name only whole, even on such shares. The test fake must then let tests drive, slow down and break this path.

Today the fake's `createNewFile` logs a "write" access and hands straight to the base class. Its `publishing` seam offers hard links, rename-no-replace and an exclusive create of the name itself. That third way is the problem: the data goes under the real name. The base class is moving to a different last resort, which claims the name exclusively (a symbolic link to the temporary file, or an empty file where symlinks are missing too) and then renames the temporary file over the claim. That rename happens only while the name still holds that same claim, checked by device and inode. `getPublishing` now returns `byLink | byRenameNoReplace | byClaimWithSymlink | byClaimWithEmptyFile`, so the fake's default `publishing` has to list the same four flags. Tests can then take away links and rename-no-replace, and symlinks too, to reach each claim form.

The rename over the claim becomes a protected virtual, `renameOverClaim`, so the fake overrides it. It reports a "publish" access first, which gives tests a hook to act at the last moment: replacing the claim with another process's file, the new `replacesClaim` case. With `failClaimRenames` set, it sets errno to EIO and returns false without renaming. The base class then has to clean up its temporary file and its claim and leave anything else alone. I set errno so the caller can tell this failure apart from the EEXIST it gets when the name holds something else.

`createNewFile` gains a `callReturned` callback, called after each call on the folder returns. To imitate a share that answers every call slowly, the fake wraps that callback when `callWaitMs` is above zero. The wrapper sleeps that long, then forwards to the caller's callback if one was given. The caller's callback can be captured by reference because the whole call is synchronous. With no wait set, the fake passes the callback through untouched.

`revealInFileBrowser` now also reports a "reveal" access. It adds to `revealed` under the fake's lock, since a test's access hook or a slow save may run on another thread while the file browser is asked to show something. The doc comment on `FileAccess` lists "publish" and "reveal". Tests should pin down four things. Nothing is ever written under the name. A claim replaced before the rename leaves the other file intact and gives exists. A failed rename leaves neither the temporary file nor the claim behind. Each claim form works when the ways before it are disabled.